In the photo bin, any non-zero vertical scroll report outside a gesture jumps a whole photo. A smooth wheel, or a touchpad that reports no gesture phases, sends many small or pixel-sized reports per notch, so the bin races past photos. It should move one photo per notch of turning.

Today, when a scroll event is not part of a phased gesture, scrollWheel reads scrollingDeltaY and calls scrollToNextItem on the photo bin view. It does this for every report with a non-zero delta, and the sign picks the direction. That suits a classic notched wheel, where one report is one notch. A smooth wheel splits a notch into fractions, and a precise device reports pixels. Either way, one notch becomes many items. I plan to add the deltas up in a signed member, m_wheelSteps, and step once the total reaches one. When hasPreciseScrollingDeltas is true, I divide by a kPixelsPerStep constant of 40 first, so pixel reports fit the same unit. I prefer this to clamping or debouncing by time, because the total follows how far the user actually turned.

Now the edge cases. When the direction flips, the total resets so that a leftover from the old direction cannot cancel the new one. After each step the total goes back to zero, so the remainder is dropped and not carried over. The threshold allows a tiny epsilon, so fractions that sum to just under one still step. I need cmath for std::abs. Tests should pin down three things: one whole-notch report steps once, many fractional reports that sum to one step once, and a reversal partway through starts the count again.